Several windows each define their own copy of the same failure summaries ("Erro ao Mudar de Registro!!!", "Erro ao Filtrar a Entidade!!!"), so the wording can drift between them. Some actions, such as closing the main window or choosing the output folder, report nothing when they fail. Every window should show the same summary for the same kind of failed action.

Today the classification frame and the annex editor each keep a file-local kMoveFailed and their own entity-filter string, which is kFilterFailed in one and kEntityFailed in the other. The text is identical, but nothing ties the copies together. The main window's exit buttons and the generator's folder button connect straight to their slots, so an exception there is not shown to the user through the usual report. Moving the shared summaries into the header that declares failureCause puts them next to the reporting helpers that every caller uses. I make them inline const QString so each translation unit sees one definition.

Strings used by only one window, such as kMonthFailed and kLookupFailed, stay local to that window. Callers switch to the widgets:: names, and the exit and folder slots get wrapped in reported. A test should check that a throwing action reports kMoveFailed or kCloseFailed with the cause shown under it.